A serial port that reaches the system console through a link is not reliably recognised as the console. Boards commonly offer the console as /dev/serial0, under /dev/serial/by-id, or through a chain of links, and a legacy name such as COM1 maps onto /dev/ttyS0. The console check should go by the kernel device the name finally leads to. It should work whether the console is given in sysfs (class/tty/console/active) or only in /proc/consoles. A dangling link, or any other tty, must not count. This matters because the console port needs to be told apart from ordinary ports.

IsConsolePort has to answer one question: is the port I am given the kernel's console? The console is known only by its kernel name, such as ttyS0. The class/tty/console/active file lists names like "tty0 ttyS0", and /proc/consoles starts each line with the name. A port path such as /dev/serial0 or /dev/serial/by-id/usb-Console has a different last component from the name it leads to. My guess is that the check compares the name as given, so these links slip through. COM names go through the device map first, so COM1 should become /dev/ttyS0 before any comparison.

I want to follow the link all the way to its final target, resolving relative, absolute and chained links alike, and compare the resulting filename against the console list. Reading the link only once would miss a chain such as chain → serial0 → ttyS0. Comparing device numbers would be an alternative, but it cannot be tested with fake devices, which are plain files where only the names tell. A link whose target is missing (gone → ttyS9) cannot be resolved. It must give false, not fall back to its own name or to the unresolved target name. Both console sources should count. If sysfs lists nothing, /proc/consoles still names the console, and when neither lists anything, nothing is a console.

For the test, the proc location must be redirectable in the same way SetTtyFolders redirects class/tty and dev. I will add SetProcFolder if it does not exist yet, and reset it in TearDown so later tests read the real defaults again. Whether the production code already reads /proc/consoles, and through which path, still needs a look.

The test builds a fake dev folder containing ttyS0 and ttyS1 as plain files, plus links to them. It then loops over three listings: console active in sysfs only, listed in proc only, and none. Every port is checked against each listing. That covers the direct name, a one-level link, a by-id relative link, an absolute link, a chain, and COM1, all of which should be true while a console is listed. It also covers ttyS1, a link to ttyS1, the dangling link and COM2, which should always be false. The listing name goes into SCOPED_TRACE and the port into the failure message, so any failure points to its exact combination.